The class table only ever lists the classes of the team being edited, so there is no way to look at the other team's classes next to them for comparison. I want the table to be able to show the other team's classes as well, as read-only rows. Copying from those rows should work. Pasting must leave them untouched and say clearly that they were skipped. Moving onto one of those rows must not pull the form away from its current class. Closing the table window after the editor has gone must not crash.

Today the window builds its count text from `session.state()`. The session resolves rows through `tableRecord`, which indexes `state().table.records` directly. In paste, a row counts as valid only if it is at least 0 and below `tableSlotCount`. All of this assumes the rows are exactly the current team's slots. To add the other team, I need a single description of what rows the table holds. The session now exposes that as `tableClasses()`, a `TableRows` that answers `has`, `record` and `readOnly`. The window should pass that to `countText` in both places, the constructor and the deferred refresh inside `showTable`, so the count matches what is listed.

On the window side, `followSession` currently snaps the current cell back to the form's class or to the first row. That would fight the user every time they step onto a row of the other team, because the form cannot show those classes. So when the current row's slot is an other-team row, I return early and leave it current. I'll get the slot through `model->slotOf` and test it with a helper from teamrows.h, instead of comparing slot numbers against `tableSlotCount` inside the window. That keeps the slot layout in one place.

The team column only means something when both teams are listed. `showTable` should hide it whenever `session.showsOtherTeam()` is false, right after `model->refresh()`. Turning the other team on or off changes the footer's row count too, so `syncFooter`'s `follow` lambda also has to run on `sectionCountChanged` of the footer's vertical header. Otherwise the footer height goes stale. A new `buildRowMenu()` call goes next to `buildMenus()` for the row actions.

The destructor is the edge case I worry about most. The owner's session can be destroyed before this window. After `saveLayout()`, I detach the model from both `view` and `footer`, so nothing queries rows through a dead session. Tests should cover several things. Paste into a mix of own and other-team rows should change only own cells and report the read-only skip. Paste onto other-team rows alone should report "Nothing changed" with the read-only text. Copy should include the other team's rows. Selecting an other-team row should keep it current. The team column should be hidden while the other team is off.